The fast powder integration computes the full sum for every listed rod, even when two rods are the same bit for bit in both geometry and intensities. This happens when a rod is listed twice, or when the model's symmetry relates rods whose in-plane distances the cell's angle leaves equal. That repeated work slows powder patterns for no reason. Such rods should be computed once, and the pattern should stay the same on any thread count. Rods that only look alike, such as the mirror rods of an oblique cell, must still be integrated separately. The timing report should show how many rods were shared.

Today `integrate_powder_fast` builds one `PowderRod` per radius and rod index with `powder_rod_geometry`. It then splits the pattern into chunks of 16 points across threads, and each point calls `powder_point(in, s)`, which sums over every rod. Two rods that would give the same numbers still cost two full integrations. A rod may already point at shared intensity storage because of the earlier symmetry folding, but its powder sum is still repeated.

I want to detect duplicates once, before the parallel loop. For each radius and each rod after the first, I look back at earlier rods that are not themselves duplicates. Rod L matches rod e only if s_zero, radius, radius_cube, x_max and sigm are equal bit for bit (compared with memcmp), and its intensity array is the same pointer or has equal bytes over the `NB_VALUES_RODS` values. On a match I set `same_as` to e. Comparing only against roots keeps every link one step deep. I use exact bits rather than a tolerance or the symmetry relation itself for two reasons. First, sharing then cannot change a single result. Second, the symmetry relation would wrongly merge the (1,1) and (1,-1) rods of an oblique cell: their intensities agree along the rod, but their in-plane distances differ, so their geometry does not. The look-back is quadratic in the rod count per radius, which should be cheap next to the integration.

Inside `powder_point`, the shared sums probably need per-rod scratch space. I plan to give each thread slot its own buffer of nr*8 doubles and pass it in, so nothing is allocated per point. Each rod's contribution must still be added in its own place in the order, so that results do not depend on who computes a chunk. `PowderRod` needs a `same_as` field defaulting to negative. `powder_point` needs the new parameter and must reuse the root's sums. The timing struct gains `powder_rods_shared`, reset in `start_calculation`. I count shared rods only for the first radius, so the count is per rod and not multiplied by the number of radii.

The test should list a rod twice at gamma 90. It should expect exactly one shared rod at one and two threads, and check that the pattern equals twice the lone pattern of that rod plus the other rod's pattern, to within 1e-12 relative. It should also check that the mirror rods at gamma 100 share nothing. In both cases the fast path should match the reference path.